The LinkHealth and ExchangeWatch declarations leave some members undocumented. A reader cannot tell from the header what a fresh object holds or what state() and settings() reflect. Nearby classes such as the event journal explain their members in the header. These two should be documented the same way, so callers do not have to read the implementation.

Most members of LinkHealth already carry a short comment: counters() says it returns the watched port's counters, and lastGoodExchange() says it is nullopt before the first reply. The constructor, state() and settings() have none, and neither does the ExchangeWatch constructor. So a caller has to open the implementation to learn that a new LinkHealth is not opened and has no counts or retries, and that state() is whatever the last opening, exchange or retry left. The same goes for learning that settings() holds the port and settings of the last "打开", which the retries reuse.

This is comment-only work, so behaviour stays unchanged and no test is needed. Before writing each comment I check it against the .cpp: that the constructor really zeroes the counters, that nothing sets m_settings apart from opening, and that ExchangeWatch starts timing in its constructor. I keep the wording terse to match the existing comments in the file.